When the program is started with "/OPEN=" and the named order file is refused (for example because a row has a negative quantity), the refusal is shown, but the empty order that remains keeps the refused file's name. A later "Speichern" in the window, or "SPEICHERN" in a batch, then overwrites the user's file with the empty order, and the data is lost. A refused order should stay new and unnamed, so that saving asks for a name. A batch start whose order is refused should not run its command file. It should report the reason in the log and on standard error, and end with the start-failure status.

At present, the start path for "/OPEN" tries to read the named file. When the reader rejects a row, for example "-2" as a quantity, the user sees the error text, but Globals().AuftragsDatei probably has already been set to the path by then, or is never cleared. The order the user is left with is empty but still carries the file's name. "Speichern" treats it as a known file and writes over it without asking. In a batch the same thing happens with no one watching: the command file runs on and its "SPEICHERN" destroys the file.

I want a refused order to leave no name at all. AuftragsDatei stays empty, and the title falls back to "ZORBEL [Unbekannt]", the one a new order has. Then DateiSpeichernExecute goes down its unnamed path and opens the save-file dialog, and cancelling it leaves the bytes on disk unchanged. I could guard the save itself instead, for example by remembering that the load failed. But that would leave a misleading title and a name that means nothing. Not setting the name until the file has been read is simpler and covers every later use of the name.

For a batch start, the refusal must not become a modal dialog. It goes to QUORVA.LOG as a "  FEHLER: " line and to standard error with the exact reason text: file, row and reason. start then reports failure and ExitCode() returns StartFehlerExitCode. The window is still shown and closed, so the calls after the database are Popup, Zeigen and Schliessen, and the command file never runs. Afterwards interaction() has to be the normal UI again, so that the batch's redirection of dialogs to the log is undone on this early exit too. I still need to check where the start code installs and removes that redirection, so that the failure branch restores it.

The test writes a file with a negative quantity in its second row. For the window case it checks the single request text, the empty name, the title, and that a cancelled save asks through SaveFile and leaves the file untouched. It then resets the globals and starts again with "/BATCH=befehle.txt". There it checks that the result is false, the exit code, the call sequence, that no UI requests were made, the stderr line, the end of the log, the empty name, the restored interaction, and the unchanged file bytes.